On the wireless extension screen, the router's current settings can arrive while the save confirmation is still open. When that happens, they overwrite the form with the network the router already extends. Pressing "确定" then sends that old network instead of the one the user picked, typed a password for and confirmed. Confirming should always send exactly the network and password the dialog asked about, in a single request, however late the settings load finishes. Otherwise the user's choice is silently undone.

The screen loads the router's repeater settings and the list of nearby networks separately. The network list can come back first, so the user can turn extension on, open the search list, pick a 2.4G network, type a password and press save while the settings request is still outstanding. Save opens a confirmation. The "确定" action probably reads the form again when it runs, not when save was pressed. If the settings answer lands in between, it refills the form with the router's current network ("Attic" in the test), and that is what gets sent.

I want the confirmation to carry the values it asked about: capture the chosen SSID, password and enabled state when save opens the dialog, and send those on "确定". I could instead block the late load from touching the form while a dialog is open, or refuse to save until the load has filled the form. The related WAN screens are getting save-waits-for-load tests. But the user here made a real, explicit choice from loaded data, and throwing the late answer away or delaying save would be surprising. The settings answer may still update the form for display. It just must not change what an already-confirmed request sends.

The test needs to hold the settings page reply until the alert is up. A held-reply test helper does that, wrapped around the emulated router's real handler. The test makes the pick, saves, and releases the reply. It waits until the form shows "Attic", so the overwrite has really happened, then answers the alert. It should pin down exactly one set request and the router's repeater state: enabled, SSID "Cafe", password "cafepass9".